The status bar has a single panel that two things write to: the totals of the list page on screen, and the modem's messages (the command it sends, or news that the database moved server). Each overwrites the other, so a modem command wipes out the totals the user was reading. Each needs its own place in the status bar. Separately, the close prompt shown while the modem runs says only "Modem masih berjalan." It should tell the user whether a sent command is still awaiting its reply and for how many seconds at most, so they know what closing will wait for.

At present, Tfrutama's StatusPanel enum has five panels: login, clock, command, modem and vendor. The currentChanged handler on m_pages writes the current ListTab's totals into PanelCommand. So does the totalsChanged connection made in installPage. The same panel receives modem traffic, and the onServerMoved callback writes "Database pindah ke …" there too. Every modem command therefore erases the totals, and switching tabs erases the last modem message. I will add a PanelTotals entry right after PanelClock. kPanelWidths is indexed by the enum, so it needs a matching width, and I will reuse 250 so the totals get the same room the shared panel had. The two totals writers move to PanelTotals. Modem text and the server-move note stay on PanelCommand. The status-bar test that reads all widths except the clock must now expect 100, 250, 250, 400, 100. The totals checks should read PanelTotals. A test should also emit a modem commandText and confirm that PanelCommand shows it while PanelTotals keeps the sales totals.

In closeEvent, the generic question is too vague: if the worker is waiting on a reply, closing is deferred until that reply comes. I will ask m_modemController for replySecondsLeft(). That accessor probably has to be added in the controller, returning a negative number when nothing is awaited. When the value is zero or more, the message names the seconds left and says Kalawa will close after that reply. Otherwise it says the modem is running but no command awaits a reply.

The m_closeWhenModemStops short-circuit stays as it is. The existing close test will wait until replySecondsLeft() is non-negative, then match the new wording with a regular expression, since the seconds vary.